Help-context IDs are scattered as bare integers in each dialog's anonymous namespace. Group folder rules use 11 in two places, the icon picker's 98 is defined twice, and other dialogs pass a literal 0. Every page ID should come from one shared place, so F1 routing can't drift between dialogs and tests.

CDirAccessDlg keeps its own kHelpGroupRule = 11 and kHelpUserRule = 54. It picks between them in the constructor by Form and hands the result to SettingsDialog. CGroupSetupDlg separately declares kHelpDirRule = 11 for the same group folder rule. The icon picker's 98 also appears in two files. The F1 test hard-codes 10, 11, 12 and so on. Nothing ties these copies together, so renumbering one silently breaks the others. I'll put named constants in a shared guibase header under a help namespace and have every caller include it. Here the local namespace goes away, and the ternary becomes help::kGroupFolderRule versus help::kUserFolderRule.

The values must stay 11 and 54, or the help pages change. The test should compare each dialog against the same named constants rather than literals. The group folder rule case should confirm that the edit dialog and CDirAccessDlg agree. Dialogs with no page get an explicit kNone in place of 0.